The benchmark and test code only finds its default OSM extract when it runs from the repository root, because it uses the relative path "data/andorra.osm.pbf". Defaults should work from any working directory. The tests should also share one infinity constant instead of each repeating its own helpers.

Right now this benchmark's main defaults the PBF path to "data/andorra.osm.pbf", which resolves against the current directory. Launched from a build folder or by a test runner, it fails to open the extract. The fix is to build the default from a data directory that the build system passes in. I'll write SONTIX_DATA_DIR "/andorra.osm.pbf" as literal concatenation, so the path is fixed at compile time and argv[1] still overrides it. The build probably needs to define SONTIX_DATA_DIR for this target and for the sibling benchmark that uses the same default. That still needs a check.

The test helpers now pull INF and the shared helpers from a common support header, so code that compares against INF_WEIGHT should use testing::INF instead. Here that is the check for unreachable replacement distances when I compute the worst approximation ratio. This assumes INF_WEIGHT is also double infinity, which I should confirm. A smoke run from a different working directory would pin down the path behaviour.